When a corpus upgrade fails, its cleanup can delete or overwrite a file it did not make. The upgrade checks that the backup's ".tmp" name is free, then writes there later. If another program creates a file under that name in the meantime, the upgrade writes over it and removes it on failure. It also removes whatever holds that name after the backup has been renamed into place. The upgrade should only ever write or delete the temporary file it made itself. A failed upgrade must leave other programs' files intact and still report the backup path.

Right now chooseBackup only checks that neither the candidate backup name nor its ".tmp" name exists, and records the backup path. The backup step later sets m_tmpPath to tmpName(m_backupPath) and opens it with SqliteDb ReadWriteCreate, which will happily open a file someone else put there in between. On failure the cleanup removes m_tmpPath whenever a file exists at that path. m_tmpPath also stays set after the rename to the backup name. So if the transaction fails later, any file that meanwhile took the ".tmp" name is deleted. Both problems come from treating "a file is at the name we picked" as "our file".

The fix is to claim the ".tmp" name at choice time with an exclusive create, QIODevice::NewOnly. That way the name belongs to this run from that moment, and m_tmpPath is set there and not in the backup step. If the claim fails because the name is taken, I move on to the next number. If it fails while nothing is there, that is a real error, and I report errorString with the path rather than silently skipping. "Taken" has to count a dangling symlink too, since QFileInfo::exists is false for one. I apply that check to both the candidate and the ".tmp" name. After a successful rename I clear m_tmpPath, because the name is free for others again. The cleanup can then drop its exists check and remove m_tmpPath only while it is set. The rename itself should not replace a file that took the backup's name, since QFile::rename fails when the target exists. I still need to check that SqliteDb opening the already-created empty claim file works as a fresh database.

The header comment describing the upgrade should say that the ".tmp" name is claimed exclusively. It should also say that a failure removes only that file of its own. A test should use the status callback to have "another program" try to create the ".tmp" file, and use a corpus that makes the upgrade fail. During "Backing up" that create must fail, because the name is ours. During "Upgrading the corpus database" it must succeed, and its bytes must survive the failure. In both cases the error text and the backup path should be reported.